The produce command's simulation gives every disk a USB bus of its own. A real station hangs many disks on a few USB 2.0 host controllers, and those disks compete for bandwidth. So a simulated batch cannot show how much of a disk's time goes into waiting for a shared bus, or how loaded each controller is. Users want to say how many host controllers the simulated disks share. They want the console summary and the JSON report to give each disk's bytes written, device time and bus wait. They also want each controller's disk count, bytes carried and throughput against its rate. Counts outside the supported range should be refused up front.

Today `Produce` builds one `SimTimingOptions` and hands it unchanged to every simulated disk, so each disk has a bus of its own. The report's `DiskReport` carries a port's wall seconds and device seconds, but no bytes written or bus wait. `SimHostController` already exists for the simulated disk, and the disk's own test already checks that transfers on a shared controller are serialised. What is missing is a way for the command line to put the batch's disks on such controllers, and a report of the result.

I'll add a numeric option, `--host-controllers`, that goes through `AddNumber` with the range 1 to `kMaxHostControllers`. Zero stays the internal default, meaning a bus per disk. Disks are spread over the controllers in order with `SpreadOverHostControllers`, and I reset `timing` per disk so that only the disks that should share a controller get one. I prefer this to a separate mode flag: the simulated disk already models the waiting, so the command only has to wire things up and report.

For the report, each port gains `bytesWritten`, `busWaitSeconds` (a part of its device time), a derived `busWaitShare` and `hostController`. The last is -1 for an own bus, so consumers can tell the two layouts apart. A new top-level `hostControllers` array lists each controller's disks, bytes in both directions, bus seconds at its rate, its limit and its throughput. The array stays empty when the option is absent. The console line gains a per-disk figure that reports the bus-wait percentage only on a shared bus and only when device time is positive, so nothing divides by zero.

The CLI test should run four NAND disks on two controllers with realistic timing at speed 200. It should check that disks 0–1 land on controller 0 and disks 2–3 on controller 1, that each port wrote bytes, and that bus wait never exceeds device time. Each controller should report two disks, a 36 MB/s limit and a positive throughput. Its bus seconds should stay within the run's wall time times the speed factor, with a little slack. Controller bytes should exceed the disks' written bytes, because reads cross the bus too. The summary text should contain the controller line and "% waiting for the bus]". A run without the option should yield an empty `hostControllers` array and -1 on the port.

The up-front refusal table should also cover 0 and 19 for the option, each exiting with status 2 and naming the option. This assumes the maximum is 18, which I'll confirm against `kMaxHostControllers`.